A large file copy cannot be interrupted once it has started. When a run is asked to stop, a copy of a big file keeps going until all of it has been copied. Copies should notice a stop request partway through. When that happens, no temporary file should be left, the existing target should stay as it was, and the caller should learn that the copy was stopped rather than that the disk failed.

The folder interface's copy methods, CopyFileFrom and CopyCheckedFrom, are gaining an optional stop token as a last parameter, defaulting to null. FsError gains a `stopped` flag. The real file system's copy loop is being taught to pass the kernel one block at a time and check the token between blocks. This file holds FaultyFolder, a wrapper used in tests. It overrides both methods and passes through to an inner folder. The overrides have to take the new parameter, or they no longer override anything. They also have to forward it to `inner_`, or a stop given to a faulty folder would be silently dropped. Then tests that combine fault injection with stopping would see copies that cannot be stopped. Its fault checks stay as they are, ahead of the forwarded call.

I am not checking the token in the wrapper itself. The stop's meaning is defined by the inner copy: it checks between blocks, never before the first, so a one-block file is always finished. Duplicating that here would risk a different behaviour. The tests being added run against the real file system. Through this wrapper, what matters is only that the token arrives unchanged, which the existing fault tests should keep passing with. Any other FolderHandle subclasses probably need the same signature update.